The simulation draw benchmark sets up its fake host by hand: it pauses the calendar, sets Tokyo's longitude and latitude, sets a +9 time zone, unpauses, then sets the instant. The tests repeat the same kind of setup. Both should get a ready-made fake host from a single starting date, so every harness sees the same setup and there is less to maintain.

Right now the benchmark's main builds a quillon::FakeHost and configures its calendar step by step. It calls SetPause(true), sets longitude 139.7447, latitude 35.6544 and time zone 9, calls SetPause(false), and then calls SetInstant with a date built by almacor::Date::FromCivil(2024, 6, 1, 3, 30, 0). It also stores the fake in a file-level `host` pointer. The benchmark body probably only uses `form`, so I can drop that pointer. I am moving the fake into a quillon::testing namespace, and its constructor will take the civil date components. Only the date differs between callers, so the constructor is the right place for the observer location and time zone, and I would rather do that than copy the calendar calls into one more helper.

Other code has to change too. The form test needs `using testing::FakeHost`. It now reads a public `menu` member where it used to call Menu(), and `closed` becomes a vector of MainWindowHost::AuxWindow values in place of a count. I still need to check that nothing else depends on the old namespace. A test should pin down that closing the form records exactly Simulation in `closed`.